The dock layout and the grid-flow layout each carry an identical copy of the same item bookkeeping: owning the items, indexed access, removal and counting. Any fix to one has to be repeated in the other. That bookkeeping should live in one shared place, with no change in behaviour for either layout.

Today TGridFlowLayout and TDockLayout both derive directly from TExactLayout. Each keeps a private nested Entry struct and a std::vector of them called entries_, and each has its own copies of the destructor that deletes every entry's item, plus itemAt, takeAt (bounds check, erase, invalidate, return the item) and count. The only difference between the two is the fields inside Entry. I want a class template over the entry type, derived from TExactLayout, that owns entries_ as a protected member and supplies those four pieces once. The only thing it needs from an entry is an `item` member.

A plain base class with a virtual accessor would have to hand out item pointers through some indirection. A template keeps entries_ typed, so Arrange and Find keep working on the concrete fields. Because the template needs the entry type where the class is declared, each layout's Entry moves out to namespace scope, as TFlowEntry and TDockEntry. A private `using Entry` alias keeps the existing .cpp code compiling unchanged. The constructors now delegate to TEntryLayout. addItem, sizeHint and Arrange stay in each layout, since they differ. The template's header needs <vector>.

Tests should check three things for both layouts. takeAt returns null when the index is out of range. takeAt removes the entry and invalidates the layout. Destroying the layout deletes the items it still holds.